The effects code keeps its own private way of copying and freeing model clumps, separate from how the rest of the stage handles them. The effect pool and effect models should share the stage's one clump clone/destroy path, so there is a single behaviour to maintain.

Today CSGePool::Create gives each instance a copy of model_ through FxCloneClump. Release frees every instance clump, and then model_, through FxDestroyClump. Those two helpers call g_pGameSystem when it exists. Otherwise they fall back to RpClumpClone, or to detaching the clump from its world and then RpClumpDestroy, all under CSRenderLockGuard. That second copy of the stage's clump handling can drift from it. I want the pool and CSXdtModel to call CloneStageClump and DestroyStageClump instead, and to delete the Fx versions rather than keep them as thin wrappers.

Edge cases: Release passes instance.clump even when its clone failed and it is null, and model_ may also be null. I still need to confirm that the stage destroy accepts null and works without a game system, as tools and tests need. A test should create and release a pool with no game system and check that nothing leaks or crashes.